Several test suites each start child programs with their own copy of QProcess code, and the copies differ in timeouts, in how a crash is reported and in what happens on a hang. The gallery screenshot test is one of them. These tests should all run child programs in one consistent way, so a failure reads the same everywhere.

In initTestCase the gallery test starts controlgallery with --screenshots into the temporary dir, waits up to 120000 ms with QVERIFY on waitForFinished, then checks both exitStatus against NormalExit and exitCode against 0. Other tests repeat nearly the same block with their own timeouts (60000, 120000, 180000) and their own way of returning -1 or -2. Only one of them kills the process after a timeout. I want every child run to go through a single shared helper in Childprocess.h, which returns a result carrying code, out and err.

For this test the three checks become one: QCOMPARE(gallery.code, 0). That should still fail on a timeout, a crash or a non-zero exit, as long as the helper reports timeout and abnormal exit with codes other than 0; the compound-file test's use of -1 and -2 suggests it does, but I need to confirm that. The QProcess include goes away here, because this file no longer uses it directly. The helper's default timeout may not match the 120000 ms this test used, so I need to check that it is long enough for the screenshots. Test expectation: a normal run still produces one PNG per view.